The run loop currently sleeps in its own poll() over its descriptors plus an eventfd wake-up. That means a library built on libuv, such as the page server with its sockets, cannot share the app's loop and thread. It would need a second loop and a second thread. We want such libraries to register their handles on the same loop and have their callbacks run on the loop thread, inside a turn and before the queued tasks, like the loop's own descriptor sources. Existing behaviour must not regress: regular files still report as always ready, closed descriptors are reported once, and the loop never spins.

Today RunLoop owns an eventfd for cross-thread wake-ups. changeAndWake writes to it when the loop is sleeping. Each turn gathers the active sources and calls poll() on them, adding the wake-up descriptor when it intends to wait. Nothing outside the class can attach to that wait, so a libuv-based library has no place to live except its own loop on its own thread. That breaks the rule that everything of the app runs on the loop thread.

The fix I'm choosing is to put a real libuv loop underneath RunLoop rather than try to fold libuv's backend fd into our poll() set. The eventfd becomes a uv_async_t, and the next delayed call's deadline becomes a uv_timer_t. Each descriptor source becomes a uv_poll_t wrapped with its SourceId. I expose uvLoop(), for the loop thread only, so other libraries can add handles, and I forward-declare uv_loop_t in the header so callers need not include <uv.h>. The alternative, nesting libuv's epoll fd inside our poll(), would keep two dispatch mechanisms. It would also leave foreign callbacks outside our turn structure, and I want them to run inside a turn, before the queues, so turn observers see their effects.

Two edge cases cause the most trouble. First, epoll refuses regular files, so uv_poll_init fails for them. Plain poll() reports such descriptors as always ready. I keep that behaviour: a source with no poll handle is treated as always ready, and it is run in a separate pass each turn. While such a source is active the loop must not wait, yet updating its events to 0 must let runOnce return false again. Second, a descriptor closed under its source must still be reported once as POLLNVAL and then paused, not forever. libuv would hand the dead fd to epoll, so before each wait I check armed sources with fcntl(F_GETFD) and report the closed ones myself.

Lifetime needs care. uv_close is asynchronous, so a PollHandle is deleted in its close callback, and the destructor closes every source handle plus the async and timer handles. It then runs one UV_RUN_NOWAIT pass and only then calls uv_loop_close. If a foreign library left handles open, uv_loop_close fails, and I deliberately leak the Uv block rather than free memory libuv still references. The turn logic itself moves into a single turn(Wait, until) that replaces pollSources and waitForWork. It sleeps in libuv until a post, a ready handle, a due delayed call or `until` arrives. The header comment about sleeping in poll() needs updating to match.

The tests should pin down the observable contract. A mkstemp file opened for POLLIN fires on two consecutive runOnce calls with POLLIN each time, and after updateDescriptor(id, 0) runOnce returns false. A foreign uv_poll on a pipe's read end, with a dispatchAsync queued, runs in the same runOnce and ahead of the queued task. On the real clock, run() started with a foreign handle pending must wake when another thread writes to the pipe. The turn observer must then see the data the foreign callback read, and it stops the loop.

The tests must clean up correctly. They call uv_close on their stack-allocated uv_poll_t and then run one more turn so the close completes before the handle goes out of scope. The real-clock test calls reset() first, since the loop was stopped. The fixture gains a small helper that fetches a handle's fd via uv_fileno, so the capture-less callback can read from the pipe.